The product database benchmark makes its own 1000-family AHU database at start-up. It uses its own temporary directory under $TMPDIR, its own atexit clean-up and its own copy of the program-directory lookup. The library benchmark already shares this kind of set-up through a common support module, yet it also generates the same database in its own code. Two copies of the same set-up drift apart over time. The product database benchmark should use the shared set-up for the program directory and the generated database, and it should behave as before.

Today Synthetic() in the product database benchmark builds a "productdb-bench-XXXXXX" directory with mkdtemp under $TMPDIR, falling back to /tmp. It stores the directory in a global and registers an atexit lambda that unlinks synthetic.qpd and removes the directory. It then calls qpdc::GenerateSyntheticDatabase with a local kSyntheticFamilies of 1000. The file also has its own ProgramDirectory() that reads /proc/self/exe. The library benchmark has a SyntheticPath() of its own that writes the same kind of file into BenchDirectory(). Both pieces of code do the same job in two places, and only one of them uses the shared per-run directory.

I will move the generator into the support module as SyntheticDatabasePath(). It is a function-local static that is built once per run into BenchDirectory() and returns an empty string when generation fails, after printing the error to stderr. kSyntheticFamilies moves into the header too, so both benchmarks agree on the size. In this file, Synthetic() then takes the path and stops early if the path is empty, leaving the handle below zero. That is the same "not opened" state the earlier failure paths returned. Demo() uses korrin_bench::ProgramDirectory() in place of the local copy.

I could have kept the mkdtemp directory here and only shared the family count. That would still leave two temporary directories and two generated files per run when both benchmarks are linked together. Reusing BenchDirectory() gives a single file and a single place to clean up. I should check whether BenchDirectory() removes its contents at exit, because this file's own atexit clean-up goes away. With the generator gone from here, the includes for limits.h, stdlib.h, unistd.h, cstdio, PDebug, ProductCompiler and SyntheticProducts are no longer needed. The support source needs cstdio and qpdc/ProductCompiler.h instead. The build should link qpdc into the support target, which still needs a look.

To test it, check that the synthetic benchmarks still open a database with unit keys to look up. When BenchDirectory() is empty or generation fails, they should report "cannot be opened" and not crash. Running both benchmarks in one process should generate synthetic.qpd only once.